Change events from the link carry live pointers into the record caches, and a few of them also carry the deleted record itself. A record can be gone, or can change, before the receiver handles the event. Units and groups are still cached when their delete arrives, while users, devices and service devices are not, so deletes behave differently by type. Events should carry only the record's id. The receiver looks the record up again under the cache lock, and every delete has already taken the record out of its cache.

Today JsonEvent chooses an event name and also reads an id from whichever record pointer matches the message: e.user, e.unit, e.group, e.device or e.svrDevice, with 0 when the pointer is null. It adds ",\"id\":" only when param is non-zero. That only works while the pointer is still valid, and the pointer is a cache entry that another thread can erase or replace. The event struct is changing to hold a plain int id instead of those pointers and the removed* owners, so this serializer has to follow it. JsonEvent now reads e.id directly, and each case collapses to setting the name. I am keeping the output the same: the name, the change number, and the id only when param is non-zero. A full list (param 0) still has no id, and log lines and unknown messages go through their own paths as before.

The same switch is needed in every other consumer of the record pointers and removed* members, probably the pages and the main frame, which must now call Find on the id under the lock. The change-kind constants move to typed enums read through As<>(), so callers that compare param against the old change:: constants need a look. Tests should pin down the JSON for an add, modify and delete with the id present, a full list without an id, and a unit delete whose record is already gone.